In the result view's sidebar, a folder whose files are counted at another hard link shows only its size. Nothing marks it or explains why it holds less than expected. The shown folder's chip already says how many files are counted elsewhere. Sidebar rows should carry the same hint: a small visible mark, and a hover that gives the count, so these folders don't look wrong or empty.

Right now NavRow lays out an icon, the elided name, a spacing of 6, and then a size label built from FileTree::heldBytes. When some of a node's files are counted at another link, that figure is smaller than the user expects, and the row gives no sign of it. HeldElsewhere already produces the wording the toolbar chip uses. I can call HeldElsewhere::note on the node and, when it returns a non-empty string, put an "info.circle" SymbolIcon at size 11 between the name and the figure. I'll also set the row's tooltip with ResultLook::tooltip(note) so the hover reads the same as the chip. I'm reusing the existing note instead of writing new text so the two places can't drift apart.

The mark takes white when the row is selected, as the size label does, and tertiary otherwise, so it stays legible on the selection fill. If the note is empty, nothing is added and the layout stays as it was. I'll give the mark the object name "heldMark" so tests can find it. A test should check that a folder like the linked home's photos/ row gets the mark and tooltip, and that an ordinary folder gets neither.